When lines are inserted or removed in a document, relative line references already follow their targets. Absolute references and references the user typed as "line" plus a number do not reliably follow theirs. After an edit above its target, such a reference can point at the wrong line, and the answer changes under the user. A reference whose target line is deleted should die instead of quietly naming some other line. References by line number should keep the user's own spelling, such as "Line2" or "LINE1", when their number changes. Answers must stay the same across edits.

Today the controller handles relative references itself. Before the action it records each line that may hold one, with its old index. After the batch of inserts, removals and re-reads it rewrites them with followMovedReferences, and it turns references to removed lines into null references. The CollectionDelegate tells the collection it does not respond to reference shifts, so the collection's own announcements never run during an edit. As a result, absolute references and by-number references are not moved during text actions at all. The announcement handler, lineCollectionDidNoticeThatLineReferenceOnLinesShouldShiftBy, also rebuilds a by-number reference from NSLocalizedString("line") plus digits. That throws away how the user wrote the word.

Absolute and numbered references name their target by its place, not by their own line. The relative approach of keying on the holding line's old index is therefore the wrong shape. I'll capture every such reference before the action, and only when lines move. For each one I record its location in the whole text, its text, its kind, the index of the line holding it, and the target line itself. After the action I find each one again by where its text went, even across merged or split lines. The reference then takes its target's new index, or becomes a dead reference if the target was removed. I plan these rewrites while the lines still hold the text view's text. I apply them only after followMovedReferences, because rewriting relative references never adds or removes an absolute or numbered one. Each planned rewrite is keyed by its ordinal among that line's absolute and numbered references, plus the text it must still read. That way a stale plan is skipped rather than hitting the wrong token.

For the announcement handler, I'll drop the localized rebuild of numbered references so that the word keeps the user's case. The header comment should say this, and the NSLocalizedString include goes away. The top-of-file comment and the delegate comment should now say that references of every kind are moved.

Tests should pin down several cases, checking both the rewritten text and the answers:
- An empty line inserted at the top shifts both an absolute reference and "line2".
- An insert below the target changes nothing.
- A mixed-case "Line2 * LINE1" keeps its casing.
- A removal above the target shifts the references down.
- Removing the target leaves dead references.
- Joining a reference onto its own target line behaves correctly.
- Two-digit line numbers work.

A separate test should forward the collection's announcements to the controller and confirm that spelling, including forms like "LINE02", is kept and the answers hold.